The flight log tests open the log file as a plain table and address it with bare integers. Each one has to declare the required log columns by hand, and a field is just an int, so a wrong number or a forgotten declaration compiles without complaint. When a check fails, the message shows only a number such as "field 3", not which column it means. I want the tests to open the log the way the application does, to name fields by their log-field type, and to report failures by column name. That makes the tests harder to get wrong and quicker to diagnose.

Today the modes tests hold fields as int. The paste and type helpers take an int field, and so do the fields array and the Case structs. When the test reopens CVLog.dbf after closing the form, it builds a DbfTable, calls setRequiredFields(logTableFieldNames()), opens the file read-only, and then reads integer(kFlightTime) and text(kComment). The failure messages stream fields[i] directly, so a mismatch reports "field 2" and leaves the reader to work out which column that is.

The root cause is that the log's columns are known only by name through a separate required-fields list, and the enum values are used as if they were column positions. The other tests in the project are moving to a FlightLog type that is typed by LogField. It resolves the log columns itself, so setRequiredFields is no longer part of setup. It also reads a row as a LoggedFlight, through currentFlight() and flight(i). The grid, foreign-layout and fuzz code all switch to it. This file should follow, or it will be the last caller of the old pattern.

I could keep int and just add names to the messages. But the point is that the compiler should refuse an unrelated integer where a log field is meant. So paste, type, the fields array, the loop variable and the Case members all become LogField. The values in the tables are already kFlightTime, kHobbs and so on, so the initialisers stay as they are. The index loop over four entries stays int, because it indexes the parallel stored and shown arrays and is not itself a field.

For the messages, I stream logTableField(fields[i]).name.toStdString(), which gives the column name, the same way the foreign-layout test now labels its own checks. I have to check that logTableField takes a LogField and returns something with a QString name. The foreign-layout test already uses it in that form, so that is probably so.

The reopen check becomes a FlightLog with the same setPath and open(DbfTable::Access::ReadOnly). The setRequiredFields call goes away, because FlightLog does that work itself. integer(kFlightTime) and text(kComment) then read by field rather than by raw index. This matters most for files whose columns are not in the designed order. The foreign-layout test builds exactly such a file, with the columns reversed and a Pilot column at the front, so by-field reads have to find the right column. currentEdit(form, field) already takes whatever the grid takes. The grid test now passes LogField to grid.edit, so currentEdit probably accepts LogField too, but that still needs a look.

The tests should stay the same in what they assert. Every field in the fields array reads 0 on a new row. The stored values and the shown texts match per mode. Typed keys are taken or refused as before. The reopened file holds a flight time of 90 and the comment "two circuits  at ?? ?". The only new behaviour to pin down is that these assertions still pass through the typed reader, and that a failure names its column instead of giving a number.